On a JIS keyboard used with a Latin layout that has dead keys, the romaji side of a dead key comes out empty. For example, French or German Key_Dead_Circumflex shows "·ﾞ" instead of "^ﾞ". Acute, grave, diaeresis and tilde dead keys fail the same way. A dead key should type its own plain character, just as the same layout without dead keys would. Today, users of those layouts cannot type these symbols in romaji.

Today LayoutCharacter special-cases Qt::Key_yen and then maps qtKey straight to a character only when it falls between Qt::Key_Space and Qt::Key_AsciiTilde. Anything else returns u'\0'. The Qt dead-key codes such as Key_Dead_Circumflex sit outside that range, so they yield nothing. The test table even pins that empty result for place 34 with "·ﾞ". The fix I want is a small switch before the range check that maps circumflex, grave, acute, diaeresis and tilde to ^, `, ', " and ~. I deliberately compose nothing. We only need the character the key itself stands for, which is what a non-dead variant of the layout produces. Tracking pending accents would drag state into a function that is otherwise a pure key-to-character lookup. Other dead keys, such as cedilla or ring, still return u'\0' for now. That is acceptable because they have no obvious ASCII counterpart.

The test expectations need updating. Place 34's circumflex becomes "^ﾞ". I also add rows that tie each dead key to a place and a modifier: circumflex and grave at 49, acute and shift-diaeresis at 48 (ｹ), shift-tilde at 49, and acute at 21 (ﾍ). These rows prove that the kana side stays decided by the physical place, and that a dead key pressed with Shift still gives its own character.